The update import at start-up and the version download each open a second database connection of their own, built from the program's connection settings. On a server with few free connection slots, or behind a pooler, that extra login can fail or wait even though the program is already connected. These jobs should run on the program's existing connection instead.

Today w_update::open builds a DatabaseWorker from ConnectionSettings::of(sqlca). The job then calls job.connection().connect() and reports kMsgImportDatabaseFailed with the driver's SQLErrText if that fails. w_ver::startDownload does the same with m_sqlca. So every import or download needs one more server login with the same credentials. On a busy server or through a transaction-pooling PgBouncer, that second login is exactly what runs out of slots. I want the worker to borrow the caller's Transaction, run the job on its thread, and give it back when the job ends. DatabaseWorker then probably needs a constructor that takes a Transaction&. That constructor and the hand-back still need a look.

With no connect step left, the job only checks job.connection().isConnected(). If that is false it reports the same failure message, but with a fixed "not connected to a database" text, since there is no driver error to show. The include of connection_settings.h goes away in both files. The start-up event loop does not block the GUI thread while the job runs; it still processes events, so other code can touch sqlca in the meantime, and that matters now that the connection is shared. Tests should pin down that sqlca is still connected and usable after the import and the download, including a cancelled run. They should also check that a disconnected sqlca gives the numbered failure and not a fresh connection attempt.